Building the search octree for a DG analysis goes over the mesh twice. One pass walks the mesh's leaves of the dimension to list them, and a second pass goes back over that list to take each entity's box and centroid. On large meshes this costs time and memory traffic for every rebuild. I want the tree built in a single pass over the mesh's own walk, taking the boxes as the walk goes. The result must be the same tree as now: same domain, same search answers and, once fully arranged, the same leaf contents.

Today buildOctree hands mesh->begin(dim) and mesh->end(dim) to the templated Octree_KORA_Create. That function fills a large-page item vector with the entities the iterator yields. It then loops over the vector a second time, prefetching ahead, to compute each item's box and centroid and the overall bounds. After that comes a shared tail: a distinctness check (skipped when listedOnce), Octree_Create, reserve, an optional defer, inserting in order, and the final arrange. The second loop exists because the generic iterator gives no box as it goes. For a mesh, though, I can walk the underlying hash table myself with walkWithVertices, keep only the isLeaf entities, and fill each item's box in the same step.

I will move the struct and the tail into the non-template code as OctreeItem, OctreeItems and Octree_KORA_FromItems. The templated path then only gathers items, and both builders share one way of building the tree. The new mesh entry takes beginall/endall iterators so that it sees the table in the same order begin(dim) would give. Insertion order decides leaf contents, so matching that order is what makes the trees the same. The entities come from a mesh and are listed once, so I pass listedOnce as true and the sort is skipped. Since min is now a const pointer, I copy it into a local origin before calling Octree_Create rather than passing it through directly.

buildOctree switches to the new call and keeps maxElements 20, the expected size and onDemand. The test should build both trees over one triangle mesh. It should check that the root minPt and maxPt are exactly equal, that search answers agree, and that leaf contents match the tree built at once after Octree_ArrangeAll. This also covers the deferred path.